Loading a preset from disk is all-or-nothing today: the only entry point reads the file and immediately overwrites the live parameter state. Newer code that switches between sounds, such as the processor's session memory and sound switcher the editor now works with, needs to read and validate a preset's settings first and apply them later, or hold them without applying. The wanted outcome is that reading a preset and applying it can happen separately, while plain preset loading behaves exactly as before.

Right now loadPresetFile does everything in one pass. It parses the document, refuses with a logged error and a false return when the file is not a state of this plug-in, runs sanitiseValues, then patches in the personal preferences from the current state and calls replaceParameterState. Nothing in between is reachable. Separately, writePresetFile builds its sound by copying the state and calling stripOversampling and removeSessionChildren by hand. The new soundOf helper in PresetTrees does that same work, so stored favourites and compare slots can share it.

I'll split loading into two parts. readPresetState returns the sanitised tree, or an invalid ValueTree when it refuses, and the refuse lambda still logs. applyPresetState copies the tree and then patches preferences. The copy keeps the caller's tree untouched, so a held preset can be applied again. loadPresetFile becomes just those two calls, and it keeps its "on failure nothing changes" promise because an invalid tree returns false before any apply happens. I could have added a flag or a callback to loadPresetFile, but returning a tree is simpler. The invalid tree is the failure signal the new header comment documents. writePresetFile will use soundOf. The includes move to support/ and the old ParameterLayout include goes. kStateType now lives in PresetTrees.h, so I should check that the check on the state type in this file still compiles.

Tests should cover these cases. A rejected or newer-format file leaves the state unchanged and yields an invalid tree. Applying a tree twice gives the same result, and applying does not mutate the tree passed in. Personal preferences survive an apply. Written presets still carry no oversampling choice and no session children.